In the directory edit screens, saving a change updates whichever row the list's cursor is on at the moment of saving, not the row the screen was opened for. When a save fails, the list is read again and the cursor is put back by position. If other workstations have added rows in the meantime, a retry can overwrite the wrong record. A change should always update exactly the row it was opened on, and a change with no row should be refused.

At the moment, updateStatement in each directory form builds its WHERE clause from currentId(). That reads the "id" of listDataset()'s current record at the moment the statement is built. So the update follows the cursor, not the row the screen was opened for. After a refused save, the action rolls back and the list is reopened with its position restored. That restores only the position, and if other workstations have added rows meanwhile, the same position can hold a different row. A retry then updates a row the user never opened. If the list is empty, the id comes out empty and the statement ends in "where id=" with nothing after it.

I'll capture the id when change mode starts. A takeRow() in the base class stores the trimmed id in a member. Every editRecord/editOperation (TForm7, 9, 10, 14, 27, 29, 31, 58) calls it first. Each updateStatement switches to rowId(), which throws data::DbError when nothing was taken, so the action machinery shows the message instead of sending a statement with no row. FormClose clears the member so the next change starts fresh. Add mode never calls rowId(), so it is unaffected. I'll update the header comments to state that a failed save keeps the mode and the typed text.

Tests should check three things. A failed save followed by a list reload that shifts rows still updates the original id. Reopening for a different row uses the new id. A change with no row taken is refused with the message.